Calling clearRect on an on-screen graphics context currently punches a transparent hole in the window, often showing up as black or garbage. On screen it should restore the window's normal background. Offscreen pictures should still clear to transparent.

Right now clearRect always switches the painter to CompositionMode_Clear and fills with Qt::transparent, then restores the previous mode. That is correct for an offscreen picture, where transparency is meaningful. But when the painter's device is a window, a transparent pixel is not "empty". It usually renders as black or leftover content, which is not what callers mean by clearing. The header comment saying "back to transparent" bakes in that assumption.

I'll check whether p.device() is a QWidget via dynamic_cast. If it is, I fill the rectangle with the widget's palette brush for its backgroundRole() and return early, so the composition mode is never touched. Everything else keeps the existing clear path. Using the widget's own role and palette respects styling, which a hard-coded colour would not. The header comment needs to change to "back to the background". A test should pin down that a cleared region on a widget matches its background brush and that a picture still ends up fully transparent.